When a level file fails to load, the loader only hands back a text reason. A caller that wants to jump to the offending line, such as an editor highlighting the bad line or a test checking where parsing stopped, has to pick the number back out of the message, and some messages may not carry it in a usable form. The text loader should also report, as a plain number, the line on which it gave up, for every kind of refusal. That includes a bad object count on the first line and any failure inside objects, unit definitions, teams, date, location or triggers.

Today load_level_text wraps the incoming bytes in a small streambuf subclass, memorybuf. It const_casts the data pointer so it can call setg, builds a std::istream over it and hands that to fieldreader. Each parsing step is followed by a check, and on failure it returns refused(reason, r.error), which copies the reader's message into *reason and returns false. The object-count check formats its own message, beginning "line 1:", and passes that instead. So the line number exists only as text, when it exists at all.

What I want is a separate integer out-parameter, error_line, next to reason and count. The simplest path is to widen refused so it takes both out-pointers plus the message and the line, and sets each only when its pointer is non-null. That keeps the "return refused(...)" one-liners at every failure point, and every call site changes in the same way. For reader failures the line comes from the reader itself, r.error_line, next to r.error. The reader is the only thing that knows which line it was on when a field or line end went wrong. For the count range check the failure is always on the first line, so I pass 1 directly, matching the "line 1:" already in that message.

For this the reader has to track line numbers. I also think it is time to stop feeding it through an istream. I am switching fieldreader to take the raw pointer and size directly, so memorybuf, its const_cast, and the istream include can all go. Reading straight from memory makes counting newlines easy and keeps the loader's "read where they lie" intent without the streambuf machinery. This means fieldreader's constructor, its field getters, f_line_done and the error bookkeeping all need changing elsewhere, and error_line must be set wherever error is set. Any other code that builds a fieldreader from a stream, probably the unit-definition and save paths in this file and elsewhere, needs a look too.

The signature of load_level_text changes, so every caller must be updated to pass a new argument, or nullptr when it does not care. Because refused checks for null before writing, existing callers that only want the reason keep working once they pass nullptr. On success error_line is left untouched, so a caller should not read it after a true return.

Edge cases need care. The final data line may lack a trailing newline, which f_line_done(r, true) tolerates, and a failure there must still report that line rather than one past it. A failure that is really a premature end of file should probably report the line where the data ran out. Line counting must also be right around line endings: if files can carry CR LF endings, a CR must not count as an extra line. The remaining unit, team, scalar and trigger reads all route through r.error_line, so they share whatever the reader computes.

Tests should feed in-memory text and check the reported number. A count outside 0 to MAX_OBJECTS should give line 1 and the existing message. A malformed field in a later object or a trigger should give that exact line. A team line with an extra field should make f_line_done fail on that line. A bad final line with and without its trailing newline should give the same number. A successful load should leave the caller's value as it was and still set count. Passing null for both reason and error_line must not crash.